Reading a keyed source database through the cipher file layer needs a test for two cases. A query on one table should only depend on that table's pages. When a page is damaged, the layer should report that exact page. If a page of one table is corrupted, a query over another table whose pages sit next to it in the file should still return correct results and report no damage. A query over the damaged table should fail and name the damaged page. Both should hold with and without worker threads. This matters because a restore or copy must not fail, or blame the wrong page, over damage it never needed.

The cipher file layer serves an enciphered source file to the engine through its own VFS. It decrypts pages, probably reading ahead in groups on a worker pool, and it records the source page it found damaged, which callers read through damagedSourcePage(). The existing test copies a database through an engine and reads it back. Nothing yet checks which pages a walk of one B-tree touches, or which page gets reported when one is bad. The read-ahead should follow what an interior page lists rather than a plain range of the file. If it read a range, it would pick up neighbouring pages of another table. Damage there would spoil an unrelated query or be reported against the wrong table. I still need to look at how the read-ahead picks its pages and make sure it follows the tree.

The test has to make a file where this difference shows. I create two tables, a and b, and insert into them alternately inside one transaction, 1500 rows each. The rows hold random blobs of 900 plus i mod 7 bytes and 800 plus i mod 5 bytes. Alternating the inserts makes the leaves of the two trees interleave through the file. Each row is close to a page in size, so table a ends up with many leaves under its root. I require more than 100 leaves so that damage placed "several groups on" really lands beyond the first batch of read-ahead. This still assumes the root of a is a single table-interior page whose children are leaves. With 1500 rows that should hold, and the test checks that the root is a table-interior page rather than trusting it.

To find a's leaves I decrypt the root page with the FileCipher from CheckFirstPage and parse the B-tree header myself. The type byte must be 0x05. The cell count is at offset 3 and the cell pointers start at 12. Each cell begins with a four-byte left child, and the right-most child is at offset 8 and goes last. Parsing it directly keeps the test independent of the layer under test. The rootpage itself comes from sqlite_master through a normally keyed connection, which also gives me the expected count, sum of lengths and sum of id times length for each table.

I test four cases: no damage, then damage in the first leaf, a middle leaf, and the right-most leaf. The middle and right-most leaves cover read-ahead that reaches far into the listed children and the last one, which sits outside the cell array. I flip one bit 200 bytes into the page, which is enough to fail its check. For each case I run with 3 workers and with 0, so both the threaded and the inline path are covered. For each table I build a fresh WorkerPool and CipherFiles, so no damage record or cache leaks between tables.

The aggregate query returns the error code as a single value when the step fails, which lets me tell a failed query from a successful one. For a damaged table a, I expect exactly one value and damagedSourcePage equal to the page I spoiled. In every other case I expect the exact sums and a damaged page of 0. That includes b, whose walk never needs the spoilt leaf.

The VFS is registered and unregistered around each engine, and the engine is closed before unregistering. The file is rewritten from the pristine bytes for each case so that damage never accumulates. The page offset uses Connection::kPageSize and matches the cipher's page size.